Neighbour queries in the PointLines index slow down badly when a line holds many points. Every visit to a line scans it linearly from its first point to find the window, so cost grows with line length. Queries should scale with the window's size, not the line's.

Right now, for each line the window crosses, the loop begins at begin_[line] and walks forward. It checks the outer coordinate ys_[j * ndim_ + outer] against last ± reach[outer]. It breaks once a point passes the upper bound and visits points at or above the lower bound. Every point below the window still gets touched. On long lines, with queries spread along them, total work becomes roughly quadratic in line length. Points within a line are already ordered along the outer coordinate, which is what makes the early break valid. That ordering also allows a binary search for the first point with q >= last - reach[outer].

I'll replace the leading scan with a lower-bound bisection over [begin_[line], begin_[line + 1]). Then I'll keep the forward walk, which now only needs the upper-bound break. Writing the bisection by hand, rather than using std::lower_bound, avoids building a strided iterator over ys_. Edge cases: an empty line, where the bisection gives j == end and nothing is visited, and a window past every point, which behaves the same way. Tests should compare visited sets against a brute-force scan on long lines, including windows at the ends and duplicate coordinates at the boundaries.